When someone pastes text longer than 32,767 characters into the search box, the field quietly keeps only the first 32,767 and searches that, with no sign that anything was dropped. The open suggestions list should tell the user "Only the first 32,767 characters are searched." while the text sits at that limit, and stop saying so once it is shorter.

The search field holds at most 32,767 characters and silently drops the rest of a longer paste. The user then gets suggestions for a search they did not quite type, with nothing to explain it. The suggestions list is already on screen while they search, so it is the natural place for a short notice. I plan to drive the notice's visibility from the field's length reaching its maximum. That means it also appears if someone types exactly up to the limit. I can live with that, because any further key is dropped there too. The notice must not close the list or change which suggestions it shows. Suggestions are now built through SessionRowListModel::ShownText, so a very long value is cut to at most 1024 bytes before it is drawn.

A UI test should do five things. It types one character so the list opens. It checks that the notice exists and is hidden. It pastes 40,000 characters with Ctrl+V and waits for the field length to be 32,767 with the list still open. It then checks that the notice is visible with that exact sentence. Finally, it presses Backspace and checks that the notice hides again.